When a form is rejected and the errors are too large for their cookie, the redirect back to the form loses them and the owner's typed input with them. Such cases should render the form directly, the same way oversized values already are. Separately, several ASCII-lowercasing helpers duplicated across files should become one.

BackToForm copies the joined request params into flash_out and redirects to form_action whenever platform::FlashFits accepts the values. That check looks only at the values, not at the kept validation errors. When many addresses are rejected, RecordRejected can build a long message. Kept errors that are too big for their cookie are probably dropped by the browser, so the redirected page would show nothing of what went wrong. I will also require platform::KeptErrorsFit before calling c.validation.Keep() and redirecting. Otherwise the code takes the existing branch that renders the form at once, and the header comment should mention errors as well as values. A test should reject enough entries that the errors overflow while the values alone fit, and check that the form is rendered rather than redirected.

While I'm here, three functions do the same job: LowerAscii here, AsciiLower in the emails code and Lower in models. The first and last change only A–Z; the emails copy uses std::tolower on unsigned char, which probably matches under the C locale. I will drop all three in favour of one platform::AsciiLower in platform/text.h. Callers in the member diffing and the owner check then include that header.